The test sources have drifted from the project's clang-format style. Adjacent string literals are glued onto one line, long EXPECT_EQ calls run past the column limit, and trailing comments are padded out of alignment. Other test files show the same thing with access specifiers, one-line function bodies and include order. I want the tests brought back in line with the formatter so that a format check passes and future diffs stay clean.

In this file, two assertions in the CaretRule test pass the split literal "\xF9\xEE\xEE" "5" to convert_tolerance_edit and then read .caret or .text on the same line. In the ToleranceList test, the comment after text.insert(1, "7") carries extra padding. The formatter probably wants each adjacent literal piece on its own line, the member access broken out, and a single two-space gap before trailing comments. I also need to keep the literal split. If I merged it into "\xF9\xEE\xEE5", the hex escape would swallow the 5, because 5 is a hex digit. That would change the bytes under test, so I only re-wrap the lines.

Nothing here changes behaviour. The inputs, caret positions and expected byte sequences stay identical, so the tests should pin down exactly what they did before. The same pass has to cover the sibling test files: indented protected/public/private specifiers, one-line function bodies split onto multiple lines, sorted includes, and re-wrapped long EXPECT_EQ arguments. Everything should go through the formatter in one go rather than being hand-edited, so the result matches the configured style. The real check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs.